The compile-time chain prefix tree numbers its inner nodes only by first appearance. Parents come before children, but nodes of different depths are mixed together. Code that plays the tree should be able to handle all prefixes of one depth as a single batch, for example to sweep every valid chain from a state in vectorised steps. It can only do that if the inner nodes of each depth form a contiguous run that comes after the whole of the previous depth. The tree should be numbered that way, the soundness check should enforce it, and the header documentation should describe it.

Today build_tree makes two passes over the trie. The first gives the next numbers to every non-leaf node in first-appearance order, and the second does the same for the leaves. Parents still precede children, because first appearance in the trie already orders them. Depth is not grouped, though: a depth-3 inner node can sit between two depth-2 nodes. A batched sweep that works depth by depth would then have to reach across such gaps or sort the nodes itself. I want that ordering fixed at compile time, so the sweep can treat each depth as a slice of indices.

The fix is to compute each node's depth from TRIE.parent. Node 0 has depth zero, and each other node is one deeper than its parent. This works in one forward loop only because the trie's parents already have smaller indices. I also track max_depth. Inner nodes are then numbered depth by depth, still in first-appearance order within each depth, and the leaves follow in a single pass as before. Leaves stay unsorted: they are only entered by HardDrop and are never expanded, so putting them in depth order would buy nothing, and LEAF_BEGIN must stay at 88. Sorting by depth cannot put a child before its parent, since every child is deeper than its parent. The node count and the static_asserts on node_nb and LEAF_BEGIN are unaffected.

tree_is_sound gains a check that depth never decreases across the inner range up to LEAF_BEGIN. It rebuilds depth from the renumbered parent array, so this relies on t.parent[n] < n. The existing loop checks that condition too, but it runs afterwards. If a parent index were not yet filled in, its depth would read as zero and the check could give a wrong verdict. The later loop would still reject the tree, so the overall result stays correct. The header comment should describe the new order. A test should compare the batched sweep's chain results against playing each chain action by action, including on boards with stray ghost cells.